When period rows are streamed in slices from Postgres, the collected volume figures (such as rows shipped) are never reported anywhere. We want each successful streaming run to log its volume so operators can see how much data a run moved. This matters for diagnosing slow or oversized loads.

StreamPeriodRowsInSlices has three exits that end the transaction and return. The first streams teacher week uses into `volume`. The second is a single-shot read that fills `volume.rowsShipped`. The final one loops over slices. In every case `volume` is filled during the read and then dropped, so nothing records how much came back. I'd log it at each successful exit, right after `transaction.End(read)`. A failed read should not log anything, since the partial numbers would mislead. In the two early-return branches that means logging after the `if (!read) return false;` guard and before calling `sliceDone` on each slice. At the tail, a guard on `read` does the same job.

Putting the logging inside the streaming helpers would spread it out, so I'd rather have one `LogVolume` helper called from these three places. That helper probably still needs to be declared and written in the connector. A test should check that one volume line is logged per successful call on each path, and none when the read fails.